The fault-injecting test wrapper around the file system cannot cover the operations that the rename journal now needs: a folder's identity, listing a folder with file numbers, creating a file that must not already exist, flushing a folder, and creating nested folders. Tests cannot make these calls fail. They also cannot stop a run at an exact call, the way a crash would. Without both, the journal's recovery paths cannot be tested against failures or an abrupt end partway through a run.

Today the wrapper counts every call in m_calls, indexed by the Operation enum. The private injectedError bumps that count and then looks up m_faults for the pair of operation and call number, returning the stored error or None. Each overridden method asks injectedError first and forwards to m_real only when no error comes back. The platform interface is gaining five pure virtual methods: identity, enumerateFileNumbers, createNewFile, flushDirectory and createDirectories. The wrapper has to override all of them or it stays abstract. So I add five Operation entries ahead of Count, which makes the m_calls array grow with them. Each new override follows the existing pattern: the Result-returning ones wrap the error in failure(), and the int-returning ones return it directly.

A returned error is not enough to simulate a crash. The code under test would see the error and clean up, and a crash gives it no such chance. So I add a second map, m_actions, from the same key to a std::function. onCall registers an action there, and injectedError runs it right after counting the call and before looking up the fault. A test can then end the process at that exact point, or look at the files on disk. The count already includes the call when the action runs. If a test sets both an action and a fault on one call and the action returns, the fault still applies afterwards. Registering twice for the same call replaces the earlier action. An action should not register another action for its own call while it runs, because that would replace the std::function being called.

Tests should check four things. The action runs exactly once, on the chosen call number. calls() counts that call. A fault on the same call is still returned. And each new operation is counted on its own and passes through to the real file system when it is not faulted.